A library loaded through lib_load can run start-up code that loads other libraries with lib_load, and its clean-up code can call lib_free. Today either case locks up the process, because the module registry's lock is still held while the library's own code runs. Loading and freeing should work when called from inside a library's start-up and clean-up code. Plugins that manage their own dependencies this way then load, work and unload normally. Concurrent callers must still see a consistent handle table with correct reference counts.

Right now lib_load takes m.mu and holds it across dlopen, which runs the library's constructors. If one of those calls lib_load, it blocks on the same non-recursive std::mutex and the thread hangs. lib_free has the same problem at the other end. It holds the lock while its local copy of mod, destroyed before the lock_guard, drops what is probably the last shared_ptr to the Module, and the comment says dropping that last reference is what brings dlclose and the library's clean-up code. A destructor that calls lib_free would deadlock the same way.

A recursive_mutex would stop the hang, but re-entrant calls would then change the table partway through the outer operation. So the lock should guard only the table and the counts. In lib_load I call dlopen before taking the lock. Under the lock I look for an existing entry with the same dl. If there is none, I add a new Module. If there is one, I bump its refs, release the lock, and call dlclose to drop the extra reference dlopen just took, since the table keeps its own.

Two threads loading the same path at once both get the same dl from dlopen. Whichever gets the lock first adds the entry, and the other finds it and closes its extra reference. In lib_free I copy the shared_ptr into a local that outlives the lock scope, so the final release happens after unlocking. If a load's dlopen races with the last free, the loader's own dlopen reference keeps the library mapped, and it simply re-adds an entry.

The test should use a fixture library whose constructor loads a dependency named in an environment variable and whose destructor frees it. That fixture and its build define still need writing. The test runs in a forked child under an alarm, so a deadlock fails the test instead of hanging it. It should check that the dependency handle is nonzero, differs from the fixture's handle and maps to the expected file, and that after freeing the fixture the dependency's handle no longer resolves symbols.